In the editor's info panel, a set-up row's down step on a fractional value, such as the per-wheel maximum torque in newton metres, should land on a whole number: one below the nearest whole value, not the raw value minus one. The panel test needs to expect this behaviour.

The test binds a ValueControl to torque with the step index 45, clicks it, and expects torque to become before minus 1.0f. After that it checks that an edit point named "set maximum per wheel nm" is recorded and shown in the status text. That expectation only works while the starting torque is already whole. The expected stepping for this row is probably to round to the nearest whole newton metre first and then step, so a fractional sample value does not stay fractional after the step. I will change the expectation to std::round(before) - 1.0f, with a message explaining that the step starts from the nearest whole newton metre, and add <cmath>.

The node count and edit-point name checks stay as they are. The sample data is probably changing together with this, going by the other tests whose hashes and tolerances move. I still need to check that the rounding in the control code rounds half away from zero the way std::round does, because a value exactly at x.5 would otherwise fail the test.